Tests reach menu commands through public pointer members of MainWindow, such as popClearAllLyric and PopupMenu. Any change to how the window builds or stores its menus breaks them. The tests, and scripts too, should be able to find a command by a stable name without knowing the window's member layout. That way the popup and menu wiring can be refactored freely.

Right now the "clearing the timeline clears the block marks" test keeps a table of pointer-to-member values of type QAction* MainWindow::*. It triggers each command through w.get()->*c.command. That ties the test to the exact field names popClearAllLyric and actClearLyric on MainWindow. The timeline popup belongs to the timeline box, and its actions are moving out of MainWindow, so these fields probably will not survive. I am going to give every action an object name in addItem, passing the name as a new parameter. Tests then look actions up by name: popupItem for items in the timeline popup (here "menuClearLyric") and named for window actions (here "actClearLyric"). Both helpers come from a small windowfind.h that the test includes.

The test's case table then holds plain QAction pointers, resolved once per case before the loop. A wrong name would probably give a null pointer and crash on trigger, so the helpers should fail loudly instead. The test must still pin down the same result for both paths: the lyrics are empty, and blockBegin and blockEnd are -1. The other tests that use PopupMenu or the pop* members need the same switch.